On the finish screen shown after a drill, a long drill-set title, level title or pupil name is cut off at the edge of its label. The same happens to the announcement line and to the "next level" note. A teacher or pupil then cannot read the whole title or name. When text does not fit its label, it should be shown in full at a smaller size instead of being clipped. Short text should keep its usual size.

In Form_Activate the labels are filled from the plan: Label15 to Label19, plus Label13 and Label14. Each one keeps the fixed point size that makeLabel gave it. Label20 gets the announcement, and Timer1_Timer later puts nextLevelText() into Label2. Nothing checks whether the text fits, so a long title runs past the label's contents rect and gets clipped. I want a small static helper that measures the text with QFontMetrics::horizontalAdvance against the contents width, minus a few pixels of margin. It steps the point size down by one until the text fits, and stops at a floor of 8 so the text never becomes unreadable. I'd rather shrink than turn on word wrap, because the labels have fixed heights in the layout and wrapped lines would be clipped vertically. The helper has to be idempotent, since the same label can be refitted later, for example Label2 on a timer tick. So the first time it runs it stores the design point size as a dynamic property, and every later call starts again from that stored size. Without this, a shorter text would stay at the size an earlier long text forced. The helper is called after the text is set, and for Label20 before it is shown.

The test should give a long drill-set title, a long level title and a long pupil name with a trailing full-width space. It should check that no label is cut, that Label15 still holds the full title, and that Label17 shows the name without the trailing space. It should also check that Label15's point size has dropped below its design size of 28. The background painting also moves the sun to sit to the right of the card.